The board's columns view controller reaches straight into the main split view and its sidebar pane to refresh the sidebar list and to measure the sidebar's width. That ties the board layer to the window shell. The board should depend only on a narrow description of whatever hosts it. It should still refresh the sidebar when due dates change and still size the window correctly when switching between single and separate columns.

Today MacKanbanColumnsViewController holds a QPointer<MainSplitViewController>. It includes the shell's split view header and SidebarPane. In checkForDueItems it asks the split view for its sidebarViewController and calls refreshListWhileKeepingSelection. sidebarWidth checks isSidebarCollapsed and then reads the sidebar view's width. That is too much shell knowledge inside the board. I'll introduce a small BoardHost interface with clearSearchField, view, shownSidebarWidth and refreshSidebarListWhileKeepingSelection. MainSplitViewController will implement it, so the collapsed check and the width lookup move into the shell. BoardPane::setMainSplitViewController and FakeBoardPane take a BoardHost* instead. While I'm at it, MacKanbanColumnDelegate moves under column/, and its includers need updating.

The snag is lifetime. A QPointer can't guard a plain interface pointer. So I'll keep the raw BoardHost* and, probably in setMainSplitViewController, a QPointer<QWidget> to host->view(). A private mainSplitViewController() accessor returns null once that widget is gone. Every former use of m_mainSplitViewController has to go through that accessor, including the width fallbacks in switchToSingleColumn and switchToSeparateColumns. A test should confirm that sidebarWidth falls back to 0, and that the window-width fallbacks apply, once the host widget is destroyed. The fake pane should record the host it was given.